The settings load-and-save test has grown heavier than it needs to be. Every row builds a temporary conf.ini and loads and saves it, yet most rows only repeat what another row already checks. Two rows list all twenty-two keys, one row fills the file through a separate QSettings pass before the real load, and several keys are checked more than once for the same rule. The table is hard to read and slow to change. I want a shorter table that still checks each rule once: defaults on a first start, stored values coming back, bad values falling back, and lenient parsing.

Today `loadedAndSaved_data` has three columns. `file` holds the raw bytes of conf.ini, where a null value means no file at all. `stored` holds "key=value" pairs, and `saved` holds what should be there after a load and a save. For every row, `loadedAndSaved` writes the bytes, then opens `conf.read()` and writes each `stored` pair with `setValue`, and only then runs the real load and save. Two long lists, `defaults` and `values`, each name all twenty-two keys, and they are wrapped in clang-format off so they stay readable. Only the "stored values come back" row uses the `stored` column. Every other row passes an empty list.

Most of this is repetition. Whether a boolean, a number, a text or a subgroup key survives the round trip depends on the kind of value, not on the key, so listing every key tests the same code path many times. The QSettings pre-pass exists only for that one row, and it checks QSettings writing more than our own reading. I can write those few values directly in INI syntax in `file` instead: `premier_demarrage` in the general section, `pen_b` and `image` under `[horloge]`, and `bip\duree` under `[sonnerie]`. That lets me drop the `stored` column, the `QFETCH` for it, and the block that fills the file. The test then has one input, the file, which matches what the program really meets.

Some details need care. The image path includes "é". It has to go into the byte array as its UTF-8 bytes, and the expected list keeps the readable form, so the test still checks that non-ASCII text is read and written back unchanged. The subgroup key has to use the escaped backslash form inside a section so that it maps to "sonnerie/bip/duree". Each chosen value must differ from its default: a key that is never read comes back as its default, and a mismatch would only show if the values differ. The first-start row needs just one boolean and one number to show that defaults get written. I still need to check how `saved` is compared against the file. If it checks only the listed keys, a short list is enough. If it compares the whole file, these rows would fail.

The "words and empty values" row has four pairs that the "spaces around numbers" row already covers by key, among them `sonnerie/type` and `sauvegarde/alarmes`. I'll keep a word for a number (`duree`), an empty number (`intensite`), and a word for a boolean (`reduire`). I'll drop the rest. The spaces row stays as it is.

The truncated-file row checks that alarm items and unknown keys survive a save, and that a cut-off section header does no harm. I'm dropping it from this table. Before that, I should confirm whether the tool-window tests that store and replace items cover enough of it, because that coverage is otherwise lost. The setup that sets `g_configuration.horloge_pen_size = 42` stays, so values in memory still cannot leak into a save.

The same trimming fits the other test files: overlapping tick rows, the frame-flag steps in the tool window test, a duplicated wheel check in the alarm dialog, and a stand-alone format check. Those get their own edits. Here, the thing to protect is that each remaining row still fails if its rule breaks. That means a row for a missing file, a row that reads back each value kind exactly, a row for bad input falling back to defaults, and a row for lenient parsing.